The internal header for the installer's file work mixes two concerns. One is the version folders, the manifest and uninstalling a copy. The other is the desktop launcher, the menu entry, the document type, the icons and the ".vemra" association. The desktop side should live on its own, so each part is easier to find, read and change without touching the other.

Today this internal header declares WriteLauncher, InstallDesktopIntegration and RemoveDesktopIntegration next to the folder, manifest and hash helpers such as HashOf and InstallFolderOf. The header comment also says it covers the launcher and what the program itself registered. That desktop work has little to do with O_NOFOLLOW folder walking. It writes into the user's data folder and the desktop folder, touches the HKEY_CLASSES_ROOT-style registry store, and runs update-mime-database and update-desktop-database. I want it in a separate desktop_integration header and source that includes this header for the helpers it still needs, such as Parent.

I move the three declarations out without changing their signatures or what they do, and I rewrite the top comment so it points readers to desktop_integration.h. Every caller now has to include the new header. The core installer source does, and I still need to check the other users, probably the uninstall path and any tests. The definitions, together with their local helpers like LauncherPath, MenuEntryPath and IconPath, go to the new source file, so they must also leave the old one to avoid duplicate symbols. The build lists need the new file added. Since behaviour should not change, the existing install and uninstall tests should pass as they are. It is worth keeping one test that checks a launcher is not written when the desktop folder is the home folder.